The clock is a singleton driven by free functions that share hidden global state (build, tick, clear, timers). Only one clock can exist per process, and the panel has to special-case it. It should become an ordinary panel part that can be created per dock and owned by whoever holds it, like the other parts.

Today the clock header offers clock_build, which fills in a PanelSlot passed by the caller, plus clock_tick, clock_clear and clock_timers. All of these work on state hidden in file scope. clock_tick does nothing, and clock_timers returns -1, until a clock is built, and clock_clear exists only because the dock that held the window can go away. The pager has the same shape. The panel probably keeps globals for its slots as well. The cause is that each part is a module-level singleton rather than an object.

I'll replace all four functions with a single clock_new(PartContext, ClockSettings) that returns a std::unique_ptr<Part>. The clock's lifetime then follows its owner, so clock_clear and the "before built" cases go away. The Part's timers give the milliseconds until just after the shown minute or second changes, and its tick redraws when that has happened. The fallback for an empty or overlong format is still reported on stderr. The panel must own the parts and build slots from window() and width(). The tests should check that the clock is sized to its widest text, that a tick in the same minute leaves the picture unchanged, that a tick after a minute change redraws it, that a seconds format redraws after one second, and that an overlong format prints one "vestrik: " line.